The station check test, the check command's help text and one layout source file drift from the project's formatting style. Some lines run past the column limit. There is a stray double blank line. Some strings are split or joined where the formatter would break them differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and reviewers have to sort it out. The wanted outcome is that these files come back to what the formatter produces, with no change in behaviour, test expectations or help text content.

Right now the StationCheckTest table in the test file has lines that are too long. One is the declaration of the Keyboard Layouts path string. Another is the single-line `if` that writes romakeys.so into station/system32. Elsewhere a short empty-string argument sits alone on its own line, and two long concatenations of expected output are wrapped by hand in a way the formatter would not choose. The command table's `check` entry puts `.help =` on its own line with the string literals indented under it. The layout file has two blank lines before SafeName where one is enough. None of this is wrong, but it is not formatter output, so any later edit that runs the formatter drags these lines along.

The cause is probably that these parts were written or edited by hand without a formatting pass afterwards. I could reformat only the lines that break the limit. But the goal is that a fresh formatter run leaves the files untouched, so I take exactly what the formatter emits. That includes reflowing the Preload concatenations so "user " + user moves around, and pulling the lone "" back onto the row line. It also means joining `.help = "Reports...` and aligning the continuation literals under the first one.

The main risk is changing a string's content while moving it. Adjacent literals concatenate, so splitting "no subkey of Keyboard " and "Layouts\n" across lines keeps the same text. In the "names that are not positions" row, the two expected lines must still read as two complete "user <name>: Preload value ..." lines once the `+` chain wraps differently. The help literals must keep their exact characters, including the leading two-space list indentation inside the strings, because users see that text. Turning the one-line `if` into a braceless two-line form keeps the same meaning: the write still happens only when system32_library is non-empty.

Nothing else should need to change. No identifiers, no logic and no test rows are added or removed, so callers and the other tests are unaffected. I should still check that the formatter configuration is the one the project uses. If it is, running it on these three files should give this result and nothing more.

No new test is needed, since behaviour does not change. The StationCheckTest rows already pin down the exact stdout of `check` and its exit status for each inconsistency. Passing them unchanged is the proof that the expected strings survived the reflow. If a help-text test exists, it does the same for the `check` help. A formatter check in CI, if the project has one, would keep these files from drifting again.